Every message begins with "binconv: ", and any failure ends the whole process. A batch front end, run as "binconv-batch FILE...", needs its messages to carry its own name. A failure in one file should end that file's conversion only, so the run goes on with the rest and still exits with failure status. Separately, when a typed file name fills the answer buffer and is refused, the message can end in half a UTF-8 character. Those messages should show only whole characters.

Right now `report` builds every line from the literal "binconv: " and `message_text`. `die_for_memory` writes its own literal "binconv: cannot convert: " with `fputs`, so that it never allocates. `die` reports and then calls `std::exit(EXIT_FAILURE)` in every case. A batch run therefore stops at the first bad file and names itself wrongly. I'll keep the program name as a `const char*`, defaulting to "binconv", and have the front end set it through `name_messages_after`. A plain pointer is best here: `die_for_memory` can `fputs` it in two pieces and still make no allocation. The price is that the name must outlive every message, so the header has to say "a string literal".

For going on after a failure, I'll have `die` throw an empty `file_failed` after reporting, but only once a flag has been set through `go_on_after_failures`. The single-file tool keeps exiting exactly as before. Throwing from a `[[noreturn]]` function is allowed, because it still never returns. The batch loop can catch the exception per file, close the files opened since the run began, and record a failure status. `die_for_memory` still exits even in batch mode, which is right when memory has run out.

For cut names, `without_cut_character` looks back over the last up to three bytes and skips continuation bytes to find a lead byte. If that lead needs more bytes than remain, and the text before it is valid UTF-8, it drops the partial character. Otherwise it returns the text unchanged, so complete characters and names that are not UTF-8 before their last lead byte come back as they were. `check_file_name` should apply it only when the name reaches `answer_capacity`.

Tests should pin down several things:
- the program name in `report` output and in the out-of-memory line;
- that `die` throws only while the flag is set;
- that a 2-, 3- or 4-byte character cut short is dropped, while an ASCII ending, a whole multibyte ending and invalid text are left alone.